The maker's audition player and the music list each talk to the media layer through their own interface. One reports open and play failures with a reason. The other stays silent and plays only from the start. So the same device logic is written twice. I want one media interface that the screensaver music, the maker's preview and the Music page player all share. It should report failures, play from any position, halt without closing, and say whether it is playing or has stopped.

At the moment, the audition test fake derives from the audition player's own media interface. That interface has Open and PlayFrom that fill a required std::string& why, plus Halt, Close, Length, Position and Playing. The shared media player interface has a void Open, a parameterless Play, IsOpen, Stopped and a const Length. Neither interface is a superset of the other. I'm merging them into the shared one. Open and PlayFrom return bool and take an optional std::string* why. Play stays as a non-virtual shorthand for PlayFrom(0). Halt and Playing move over, and the audition player takes that interface directly.

For this fake, that means several changes. The reason strings are written only when a pointer is passed, using "unknown file" and "no driver". Length becomes const. IsOpen reports a non-empty open path. Stopped is simply the negation of playing_, since the fake has no separate stop state. Every other implementer has to change too: the sample media, the music-list fakes and probably the real device class, which still needs a look. The audition tests should still pin down the exact reason text when Open or PlayFrom refuses. They should also check that a null why is tolerated. Finally, they should check that Stopped and Playing never both read true.